When the program crashes or is killed while a document has unsaved changes, that work is lost. Nothing keeps a copy of it. I want the editor to copy unsaved work in the background at an interval set in the preferences. On the next start it should offer to restore whatever a crashed or killed run left behind. It must do this without making typing slower.

Today the main window header knows nothing about recovery. There is no background copy of a modified document, and nothing runs after the first show to look for leftovers. I plan to give MainWindow a recovery autosaver it owns, held as a raw pointer the way the other parts are held. It is created in its own createAutosave step, which runs right after connectFileCommands in the constructor. Then loadPreferences can apply p.autosaveMinutes to it. A public accessor autosaver() lets the typing benchmark set a millisecond interval and count writes, which shows that copies do not stall keystrokes. Recovery is offered through offerRecoveredDocuments, called from Startup::showMainWindow after show(), not during the sixteen start-up steps. That way the dialog has a visible window. The first restored document opens in this window, and each further one opens in a program of its own, because one window holds one document.

The edge cases are about clearing the copy. When a document change leaves the editor unmodified, the autosaver must be told the document is clean. The same goes for closeEvent once the user has kept or dropped the changes. Otherwise a stale copy would be offered next time. A test should check that a modified document gets written after the interval, and that a clean close leaves nothing to recover.